When an .xmdf file's dataset or folder names are marked as UTF-8 (as h5py writes names beyond ASCII), the run lists them as raw bytes. On Windows these do not match the run's names. A run whose names the code page cannot hold should use UTF-8 names from its first console line, and the listed paths must still open their datasets.

Today the catalogue collects each hard link's name as plain bytes and ignores the character set HDF5 records for the link. On Windows the run's names are normally in the code page, so a name stored as UTF-8 is listed as bytes that do not spell its letters in the run's form. The form of names has to be fixed before the run prints anything. So I need a question the run can ask early: do all the UTF-8-marked names of this file fit the current form? The low-level side provides xfnamesfitnameform_f on an open file id. This header declares xmdfNamesFitNameForm(fileName), which opens, asks and closes.

If the file is not a regular file, or cannot be opened or read, I answer true. The run then reports the problem itself, where it opens the file. A pipe must never be opened here.

Listing will translate the names. Each file will also keep a map from each listed path back to the path as the file holds it, so that the listed path still opens its group. Two links of one group can list alike, for example "Ödepth" marked UTF-8 beside the same letters in code-page bytes. Those keep their bytes.

Tests should pin down several cases. Western names should be listed in code-page form on Windows and as their bytes on Linux. Greek names should not fit and should switch the form to UTF-8. The alike pair should stay as bytes. Every listed path should open its own dataset with the right values.